The calendar has no sense of the current day. It does not mark today's cell. It does not tell the user how much they can still spend per day for the rest of the period. When the period has run out, it does not offer to start a new one. Users have to work all of this out themselves. Each of these needs to ask the period where a given date sits and how many days remain.

Right now the Period class can map a day-of-month to a grid place with PlaceOfDay, and a place back to a date with DateOf. PlaceOfDay does the index-to-column/row arithmetic inline. A period spans two months, and each day number appears in only one of them, so a date from another month can share a day number with a day the period shows. So PlaceOfDay alone cannot answer "where is this exact date". I'll move the arithmetic into a shared PlaceAt beside CellIndex and reuse it.

PlaceOfDate looks the day up with PlaceOfDay, then confirms that DateOf of that place equals the full date, which rejects a same-numbered day from the wrong month. LastDay scans backwards from the final cell for the last laid-out one and returns its date. If nothing is laid out, it falls back to start_. DaysFrom counts laid-out cells from a place to the end, inclusive, to serve as the divisor for the per-day figure in the today tip. The program then compares LastDay against the clock to ask whether the period is finished.

Tests should pin down a date from the other month that shares a day number, an empty period, and a count taken from the last cell.